When an OPML import fails, the explanation (not XML, with the line and reason; not OPML; nothing to add; unreadable) is built only inside the command-line import command. Any other front end that imports OPML files would have to write its own wording, and the messages would drift apart. The failure text should come from the shared application layer so every front end reports the same reasons in the same words.

Today RunImportOpml throws a CommandError built by a file-local ImportFailure. That function switches on the OpmlFileImport outcome. For kNotXml it reads the line number and reason from the XmlContext's ParseError. It has separate texts for kNotOpml and kNothingAdded, and kUnreadable and kImported fall through to a generic "could not read the file" message. Every text includes the file name run through PathText. The wording belongs with ImportOpmlFile in app, so I'll move it there as app::OpmlImportFailureText, next to the import itself.

I won't have it take the raw path and call PathText. That is a cli helper for console output, and the app layer should not depend on cli. Another front end will also probably want to show the name its own way. So the function takes the display name as a string, and the caller passes PathText(file). I'll keep the switch without a default so a new outcome still gets a compiler warning, with the generic text after it as the fallback.

The app header needs the declaration and whatever it uses for XmlContext. The cli file may end up with includes it no longer needs, which is worth a check. Tests should pin each outcome's text, including the line number and reason for kNotXml. They should also check that the given name appears unchanged.